Three things about the acceleration solver are unsatisfactory today. A bad collision definition is accepted by configure and only fails at the first solve, far from the cause. After a solve, a frame or centre-of-mass task's handle does not report the error of that solve, unlike the kinematics solver's handles. And when the hard constraints admit no solution, the status message says only that they are infeasible, without saying which constraints clash. Configure should reject bad definitions immediately, handles should report the last solve's error, and infeasibility messages should name the conflicting rows.

Today configure_collision_constraint checks that the policy values are finite, stores the definition and policy, and resets native_collision. Pair selection, and any failure it raises for a definition that does not match the robot, happens on the first solve inside append_collision_rows. I want that work done at configure time, so that a bad definition is rejected by the call that supplied it. Another part of the code gains prepare_collision_work, which allocates the native work if it is missing, selects the pairs and creates the scratch data. I prepare into a local NativeCollisionHandle and only move it into impl_ once preparation has succeeded. If it throws, the previous definition, policy and handle stay as they were. Calling it on the live handle, or resetting first, would leave a half-updated state. Solves still run pair selection through prepare_collision_work, so a solve after configure reuses the prepared work.

For the task handles: in build_problem the loop binds each task as const Task& and calls evaluate_task, which fills rows but never writes the pose back. So get_error reflects whatever the handle last held. I make the binding non-const and call record_task_state right after evaluation, only for active tasks. It writes the frame's translation and rotation from state.data.oMf, or the centre of mass from state.data.com[0], into the handle. That is the q the solve evaluated, not q_solution, which is the same convention the kinematics solver follows. The header comment needs to say this. Inactive tasks are skipped by the existing continue.

For infeasibility: the cascade will now fill conflicting_rows, an irreducible set of general-row indices. To name them I need to know which family each row came from. A cheap way is to record each family's first row index in ConstraintRows::families as append_families goes. I add a begin_family call before affine, task-bound, contact, pose, collision, the extra rows, balance and effort rows. The extra rows count as the VELOCITY_COLLISION family. begin_family has to run even when a family appends nothing, such as collision without a definition or balance when it is off. Several families can then share a start index, and name_rows must resolve a row to the last family starting at or before it. I also need to check that clear_rows empties families, or the vector will grow from one solve to the next.

In fill_step I append the names when conflicting_rows is non-empty. A single row gets ": " and several get ", together: ". The names come from name_rows, which needs model and effort_limits so an effort row can name its joint and limit. I need to confirm both are in scope at that point in fill_step. The success message is untouched because conflicting_rows is empty then.

I considered tagging each row individually at append_row. That would cost a write per row on every solve, where family boundaries cost a handful of pushes. The cascade side caps the naming work at 100 rows, so a large conflict may still be reported without names. The message logic must tolerate that.

Tests should pin down several things. Configuring with an invalid collision definition throws at configure time, and a previously configured constraint still works afterwards. After a solve, a frame task's and a CoM task's get_error match the error at the input q, not at q_solution. Two contradictory affine rows produce a message that names the affine family with ", together: ". A single effort limit that the box cannot meet is named by its joint.